Reading one column's raw cells across many rows is slow on large byte-encoded CSV files. Sorting, filtering or measuring a column means calling the per-cell raw lookup once per row, and each call locates the row's field from scratch. That rereads the same bytes whenever several short rows share a block. I want a way to get a column's raw cells for a whole row range in one call. Every result must match the per-cell lookup exactly: same start, same length, including missing fields. It should work for both UTF-8 and Shift_JIS byte sources, and UTF-16 sources must still behave correctly.

Right now `RawField` hands `RowUnits` to `LocateField` for a single row. For byte sources, `locateByteFieldByCommas` does the fast counting: it computes quote and delimiter masks for the one or two 64-byte blocks the row touches, and gives up when the counting cannot decide. A caller that needs column `col` for rows [first, end) pays that cost once per row. When rows are short, neighbouring rows compute the same block masks again and again, so most of the work is repeated.

My plan is a column walk over 64-byte blocks aligned to the start of the content, not to each row. I keep the block's masks and its prefix XOR of quotes in a cache keyed by the block base, so every row inside that block reuses them. For each row I mask the block down to [lo, hi). I then fix the quote parity to the row's start: I XOR in the parity bit just before `lo`, and while the row spans blocks I carry `inside` and `atStart` forward. The counting rule stays the same as in `locateByteFieldByCommas`. If a quote sits inside quotes but not at a field start, that is the `exact` case and it goes to `LocateField`. If the row ends while still inside quotes, it goes there too. The row's LF reached before column `col` means the field is missing, giving `Field{units.end, units.end, false}`. A trailing comma gives an empty final field. Column 0 begins as already started.

The walk stops at the first row whose next block would run past the content. That is the case when fewer than 64 bytes remain from the block base to `source.units`. It returns that row, and `RawFields` finishes the remaining rows with `RawField`. The same fallback covers any source that is not `Units::Bytes`, and builds without SSE2.

To avoid writing the walk twice, I make it a template over the mask functor and a `Popcount` flag. The SSE2 copy reuses `fieldMasks` and `prefixXor`. On x86_64 I add an AVX2 functor that compares two 32-byte halves, plus a pclmul prefix XOR, which is a carry-less multiply by all ones. The AVX2 entry point is built with `target("avx2,popcnt,bmi,pclmul")` and `flatten`, so the functor and the walk inline into it. With popcount available, a block whose delimiters all come before the wanted column is skipped in one step instead of one bit at a time. The choice between the two copies happens once, in a function-local static, using `__builtin_cpu_supports`. This needs `immintrin.h` on x86_64 instead of only `emmintrin.h`. The scanner probably wants the same clmul prefix XOR for its own blocks, so that change can go in alongside this one.

Outside this file I need a declaration of `RawFields` in the index header with the contract that `out[row - first]` equals `RawField(row, col)`. `CsvTable` also needs a `RawColumn` wrapper that clamps `end` to `RowCount()` and returns empty views for an out-of-range column or an empty range. The callers that currently loop over `RawCell` should probably switch to it, but each one needs a look.

The test must check equality with `RawField` on both the data pointer and the size, not only the text, because a missing field and an empty one have different positions. It should use random content rich in quotes, commas, LF, CR, NUL, DEL, `""`, `,"` and bytes that decode to U+0080, under code pages UTF-8 and 932. Lengths should go up to several hundred bytes so rows cross blocks and the content's tail is shorter than 64 bytes. The test should start from varying first rows and cover every column up to and including `colCount`.